The primary osseous spiral lamina is drawn wrong in canal cross-sections wherever the partition is not at mid-height. Its root sits at a fixed depth into the modiolus, so when the partition is off-centre the root reaches too far past the canal wall, toward the turn above. The ganglion and nerve regions are tied to that same fixed depth. Separately, where the spiral ligament leans over the partition, the corners of the lamina's thicker tip can run into the ligament. The root should sit just past the wall at the partition's own height, the modiolus tissues should follow it, and the tip should stay clear of the ligament.

In the section layout the canal wall is the unit circle in (u, v). The lamina's root is a single constant, kLaminaRootU = -1.1, used in four places: the thickness taper in Layout::laminaHalf, the PrimaryLamina outline from shelfOutline, and the lamina and nerve tests in classifySection. The modiolus branch of classifySection then uses hard-coded numbers of its own. Ganglion and nerve tissue is only considered when u < -1. The ganglion is a circle of radius 0.18 centred at u = -1.42. Nerve runs where |v| < 0.12 and u is below the root minus 0.03.

The cause is that the wall's u depends on height. At v it lies at -sqrt(1 - v²), so it only reaches -1 when the partition is at v = 0. The further partitionV moves from zero, the nearer the wall comes to the axis, and a fixed root at -1.1 reaches deeper into bone than intended. The fixed "u < -1" gate has a matching problem. A band of bone between the wall and -1 is never eligible for ganglion or nerve, however high the partition sits.

My fix makes the root a per-section value, rootU, stored in Layout and computed in layoutAt as the wall's u at partitionV minus a small fixed overshoot of 0.04. Clamping or scaling the old constant would still ignore the circle's geometry, so I derive it directly. The sqrt argument goes through max(0, ...) so a partition at or beyond |v| = 1 cannot produce NaN. laminaHalf, the outline and the classifier all read l.rootU. The modiolus gate becomes u < l.rootU. The ganglion centre moves to rootU - 0.38, which is -1.42 again at v = 0. The nerve bound becomes rootU - 0.03. Once kLaminaRootU is gone, any other reference to it in the project has to be moved to the layout value, and that still needs a search. Any code that builds a Layout without layoutAt probably needs checking too, since rootU would be left unset.

For the tip, the basilar-width rule only places tipU relative to the ligament at the partition's centre line. The tip is kLaminaTipHalf thick on each side. Where the ligament leans, it can reach the tip's upper or lower corner before the centre line. So after the existing rule and its -0.7 floor, I also cap tipU at ligamentU sampled at partitionV plus and minus (kLaminaTipHalf + 2·kGap), less 2·kGap. This cap applies after the floor, so tipU can end up below -0.7. limbusU keeps its own -0.75 floor. I need to confirm tipU always stays well above rootU. If they met, the division in laminaHalf would break, and the shelf would have no length.

Tests should check, over a range of theta, that rootU sits exactly 0.04 beyond the wall at partitionV, so it stays inside the modiolus and short of the turn above. They should check that both corners of the tip, at partitionV ± kLaminaTipHalf, lie inside ligamentU at their heights. A mid-height section should still classify as before: ganglion centred near -1.42, lamina bone just past the wall. An off-centre section should put ganglion and nerve only beyond the new root, so the root still shows as bone.